Opening a FixedSizeFileStorage does not run the full consistency pass or migration. Every caller that wants a storage repaired after a crash or damage, including our crash-replay, bounds and corrector tests, has to subclass it and override correctAtOpen to call StorageCorrector (and, in one case, migrateStorage when writable). That is easy to forget, and production code that forgets it gets no correction. A plain FixedSizeFileStorage should correct itself on open, and migrate when writable, so that no wrapper is needed.

Right now this crash test, like the bounds test and the corrector test, defines a final CorrectedStorage subclass. Its correctAtOpen override forwards to StorageCorrector::correctAtOpen(*this, mode, nextItemID). The corrector test's version also calls migrateStorage first, but only when !isReadOnly(). runImage builds one of these three times from the same opener, opens "crash.strg" with mode 2 each time, and checks that a second open leaves the data pages unchanged and that recording can carry on. Every test depends on this subclass to get repair at all. That tells me the base class's own open does not do the work, and any code outside the tests has to repeat the same wiring.

My plan is to put the corrector call into FixedSizeFileStorage's own open path, plus the migration call guarded by the writable check, so that the default behaves the way CorrectedStorage does now. I prefer this to a shared test helper subclass, which would only hide the trap and leave production callers exposed. The read-only case needs care. Migration must stay skipped there, as the existing guard does, and I still need to check that the corrector honours read-only access for each mode.

Once that is in place, the subclass and the StorageCorrector include are dropped here, and runImage constructs FixedSizeFileStorage directly. The same cleanup applies in the bounds test and in the corrector test, whose Fixture::make and storage member switch type, and which also drops the StorageMigrator include. The tests should keep pinning down three things: a clean image checks and opens unchanged in every mode, a second open after recovery changes no data pages, and damaged images are never written outside the file.